The analytics screen tries a list of addresses in turn and falls back to the next one when a load fails. Today the fallback page sometimes gets covered by the failed address's error page. When an earlier address fails, the fallback should stay visible. Only the last address's failure should show an error page.

Right now loadNext just takes the web view and loads mAddresses[mNext++]. Error pages are left at whatever the view's settings say. When an address fails, the failure is reported and we move on to the next address. The engine then commits its error page for the failed load after that report, so the error page lands on top of the page we were loading as fallback. I can't reorder when the engine commits that page. What I can control is whether one is made at all, so I'll set QWebEngineSettings::ErrorPageEnabled before each load.

The flag is true only when mNext + 1 >= mAddresses.size(), which means this load is the last address. That way a total failure still shows an error as usual. The flag has to be set on every call, because the view's settings carry over between loads. I'll also turn the null check on webView() into an early return so it stays clear. A test should cover two cases: with a failing first address and a working second, the second page stays shown. With every address failing, the error page appears.